The placement check run when an archive is opened misses a class of damaged directory entries. When an entry's first block cannot be read, for example because its size runs over another block's bytes or past the end of the file, none of its bytes are counted as taken. The open then goes ahead, and later writes or file growth can land on top of that entry. The check should treat the first block an entry names as occupied even when it cannot be read. It should also refuse any directory data that lies beyond the file's current end.

Today `claimRecord` in `CheckPlacement` claims only what `file.VisitRecordPieces` hands back. If the walk fails on the first piece, because its stated size overlaps another block or reaches past the file, the callback never runs. Nothing of that record is claimed and `why` stays null, so the entry passes. The reads of it would fail later. Meanwhile its span is free for the allocator or for growth, and that gives exactly the overlapping write the check exists to prevent.

My fix is to claim the head extent straight from the entry, as a `BlockExtent` of `place.size` and `place.offset`, before walking. I keep the walk for the remaining pieces. The first piece the walk yields will usually equal that head, and claiming it twice would register as the record overlapping itself. So I skip only the first piece, and only when it equals the head. Any other piece is claimed as before. I keep the early return for an empty place (offset and size both 0). If the head claim fails, I return false straight away. I considered making the walk tolerate unreadable heads instead, but the entry's own numbers are what a later write would trust, so claiming those directly is the honest model.

Claiming the head alone does not catch a first block that lies past the end, since no live data sits there. I add a claim from `m_header.FileSize()` up to `UINT32_MAX`, labelled "the file's end", right after the prologue and before the free-map block. That way a free-map block or directory node beyond the end is reported too. When the size is already `UINT32_MAX` or more, I skip that claim, so the subtraction cannot wrap. While here I also rewrap the `OpenBlockFile` call and the node-label argument. That is formatting only.

Tests should pin down these cases:
- A record whose first block's size reaches into a neighbour is refused, even though its pieces cannot be walked.
- A record, node or free-map block that starts at or extends past `FileSize()` is refused.
- A healthy archive still opens, which shows the head is not double-claimed.
- A file whose size is near `UINT32_MAX` does not misbehave.